The year rebuild (cmdRventYY) and the monthly tax correction (cmdCorregirImpuestosRvent) rebuild RVENT one day at a time. Each day's rebuild works out the names of payments and transfers again from the ledger, so a long range repeats the same lookup for every day. The range should read those names only once. The result must be exactly what rebuilding each day on its own would leave, including removing stale rows under names that are used on other days.

Both commands take the ConGen group once and then, for each day in the range, call recalculoRvent with the date text, trabajo and the seconds value. Inside that per-day call the code probably queries the ledger each time for the concept names that make up the summary rows, such as payments received and cash transfers. That lookup does not depend on the day, so over a year of steps it is repeated work. I will have Dao_ConGen offer a nombresResumen() that returns a NombresResumen value. I build it once before run_steps and pass it into recalculoRvent through a new parameter. I am not caching it inside the DAO, because the names need to be read fresh for each command run rather than kept between runs. The single-day rebuild path probably needs an overload that reads the names itself, and that still has to be checked.

The main risk is scope. The names have to come from the whole ledger and not from the day being processed. Otherwise the stale RVENT rows on days where the name no longer occurs, like a 'Bono' row on 6 March or a 'Consignacion' row on 20 February, would not be cleared. The test runs the year rebuild on the original data and rebuilds every day alone on a copy taken beforehand. It then checks that the two sorted RVENT contents match and that exactly two rows remain with those concepts.